Three benchmark programs each carry their own small routine that reads process CPU time from getrusage. Each converts the timeval fields a little differently, and they do not report in the same unit: one gives milliseconds, the others seconds. That makes them easy to get subtly wrong, and their figures are awkward to compare. The benches should measure CPU time in one consistent way, so each figure means the same thing everywhere and any correction is made only once.

In this file, cpuMs() calls getrusage(RUSAGE_SELF), adds user and system time, and returns milliseconds. The large-document bench uses it to print the program's own CPU time per page while recognition runs. The recognition bench has ownAndChildrenCpu(), which loops over RUSAGE_SELF and RUSAGE_CHILDREN and returns seconds. The export bench has childCpuSeconds(), which adds the whole seconds and the microseconds separately and also returns seconds. These are three copies of one idea. I will put a single CpuSeconds(who) in a shared cpu_time.h. It takes the getrusage selector, so callers keep choosing self or children, and it returns seconds because two of the three callers already work in seconds. Each file then includes that header instead of <sys/resource.h>, which means the header has to bring in RUSAGE_SELF and RUSAGE_CHILDREN itself. ownAndChildrenCpu becomes the sum of two calls.

The edge case is the unit change here. The printed figure is labelled as ms of CPU a page, so the seconds difference has to be multiplied by 1000 before dividing by pages, or the number silently drops by a factor of a thousand. The comment that the figure covers the program's threads and not its workers moves next to the call. A quick check should compare old and new readings around some busy work, confirming the values and units match, and that RUSAGE_CHILDREN still counts only reaped children.